The aircraft tests do not match the project's formatting style in two places. The table of horizontal-speed cases in the frame-drawing test has uneven padding between entries, and the trailing price comment on the cannon line in the total-value test sits in a different column from the comments on the slot lines beneath it. The file should be brought into line with the style so that a formatting pass leaves it unchanged, with no change to what the tests check.

In DrawsTheFrameItsHorizontalSpeedCallsFor, the cases array lists pairs of dx and expected frame, from {-1000.4, 5} through {1001, -1}, laid out in columns. Padding after some short entries such as {-10, 5} and {-9, 4} is narrower than the formatter wants, so the columns drift. In TotalValueCountsTheOfferedSlotsAndDoneFreesThem, the "// 8000" comment after the MakeCannon line starts a few columns left of the "// 4000", "// 60000" and the "beyond the F5F's two slots" comments on the Slots lines. The formatter probably aligns runs of trailing comments, so it flags this line.

The cause is layout drift, not logic, so the only sound fix is to re-pad exactly as the formatter does: widen the cases columns so every entry lines up, and move the cannon comment into the slot comments' column. Reordering or regrouping the cases to make them look tidier would be a content change to a test that pins the exact frame for each speed, including the boundary values like -1000.6, 1.4 against 1.5, and 1001. I leave them as they stand.

No other code is involved for this file. I will check that every pair value and every expected value in the table, and every MakeCannon and MakeWeapon argument, stays the same, so the tests assert exactly what they did before. Running the formatter over the file again should then make no further edits, and the test suite should pass as before.